On a small drive, the quick check's cache flush can reach down into the region where the check's own test units sit. It then rewrites those units and puts them back in the drive's cache, which can hide that their data was lost. The flush should go around every unit the check has written and still cover every other LBN of its region exactly once, so a counterfeit drive's losses still show.

Right now FlushRegion steps from high down to low in blocks of at most blockLbns and writes every LBN in between, or reads and writes it back when Keep is set. It never looks at the units already written: the sample, the refinement's and the wrap references, all of which are keys of WriteFailed. I want to move the choice of each block into a free function, FlushBlockBelow(top, low, blockLbns, unitLbns, units), that can be tested without a drive. Each block ends at top and stops short of the nearest unit below it. When top lies inside a unit, it returns a zero count whose Lbn is that unit's first LBN, so the loop jumps over the unit. Returning an LbnRange, and letting the caller always continue from block.Lbn, keeps FlushRegion a simple loop. It only has to skip zero counts.

The test should drive the function the same way FlushRegion does, and assert that Lbn always falls below top so the loop always moves down. It should pin the plain case with no units and a short last block, and a unit in the middle that splits a block. It should also cover a unit right at the top, one that starts below low and reaches into the region, two adjacent units, and one beyond high that must be ignored. Finally, a region made up entirely of one unit must produce no blocks at all. The units are passed in ascending order, which probably holds because WriteFailed is ordered by key. That still needs a look.